Ring detection still reports points that are not the ring edge their index claims. Where the lower lid or a reflection crosses a meridian, the last edge before it can be pulled onto the lid margin, or a gap is shortened, and the point is kept. Sub-pixel edge positions also keep a small error that depends on where the edge falls between pixels. Ring points feed curvature directly, so a point that is off by a pixel corrupts the map. No reported point should be off by more than about a pixel, and the lid should hide little more than the rings under it.

Today `Refine` takes the centroid of the polarity-signed differences over a box window [c − w, c + w]. The end pixels are weighted by their fractional overlap, and the window is re-centred up to 8 times until the move is under 1e-4. The idea is sound: the centroid of sampled differences of a blurred edge has no sampling-phase error. The box window breaks it, though. As c moves, a whole pixel's worth of difference enters or leaves at each end with a weight that jumps in slope, and that brings back a phase-dependent bias. I want a window that fades to zero at its ends. A biweight (1 − (x / 1.5w)²)² does this, and widening its reach to 1.5w keeps roughly the same effective support. I compute it on offsets x = j + 0.5 − c, so each step returns c plus a correction. The sample range becomes ceil(c − reach − 0.5) to floor(c + reach − 0.5), which covers every pixel centre with nonzero weight. The bounds check against 0 and n stays, and so does the rule that a move farther than w from the peak fails. The fixed point converges more slowly with a smooth window, so I allow 12 iterations and settle at 1e-5.

The second problem is at the end of a meridian. `DetectMeridian` drops the last edge when the search stops before the picture edge, and drops one more if that leaves a white ring's inner edge alone. But the consistency pass in `DetectRings` can also end a meridian, and then the edge before that cut is just as suspect: it was probably bent by the same lid margin or reflection. The drop runs too early to see those cuts. So I move it into `DetectRings`, after `CutMeridian`. `DetectMeridian` keeps returning whatever it found and reports through a new out parameter whether it ran into the picture's border. I record both the found count and the border flag per meridian.

The rule after cutting is this. If the count is below `features` and positive, drop one edge and then one more if the count is odd. The one exception is a meridian that was not cut (count equals what was found) and whose search hit the border. There the pattern ran out with the picture, not against an obstacle. A meridian that hit the border but was also cut still loses the edge before the cut, and that is intended.

The existing position check compares each feature with the median of the same feature on the four neighbours either side. It misses an edge that the lid shifted by less than its tolerance of max(0.8 px, 0.3 spacing) but that still sits wrong. The gap to the previous feature varies far more slowly around the ring, so I add a second check. It takes the median of radius[k] − radius[k−1] over the neighbours within ±4 that have feature k, needs at least 3 of them, and cuts where the meridian's own gap differs by more than max(0.5, 0.12·gap). It skips k = 0, which has no previous feature.

The gap and position checks both only lower `cut[m]`, so they compose with the existing logic, and the drop then applies to whatever survives. The header's algorithm description needs to be brought in line with the smooth window, the gap check and the relocated drop.

The test should pin down that no point is off by more than 1 px, that only a handful exceed 0.3 px, that more than 95 % of visible features are still found, and that the lid really does hide rings, so that the drop is exercised.